The HTTP/3 test helpers that build a GET request and a 200 response from QPACK static-table bytes mix `char` data from string views into `uint8_t` vectors through implicit conversions. On stricter compiler settings this probably produces conversion diagnostics, which can break the test build. I want these helpers to build cleanly under those settings. They must still produce exactly the same bytes, so the HTTP/3 tests keep checking the same frames.

Today `h3_get` brace-initialises its field block with the "no dynamic table; GET, https" prefix. It appends the `:path` and `:authority` literals by inserting `std::string_view` iterators into a `std::vector<uint8_t>`. It then builds the HEADERS frame from a braced list and another range insert. `h3_ok` works the same way for its HEADERS and DATA frames. Each range insert from a string view quietly converts every `char` to `uint8_t`. That hidden conversion is most likely what strict conversion checks object to. The braced lists and inserts also hide where a narrowing happens.

I'll make every byte conversion explicit. Each `char` is pushed with a `static_cast<uint8_t>`. The fixed prefixes are appended one by one from a small literal list instead of being brace-initialised. The frame gets a `reserve` of the field size plus two, then receives its type byte and length byte, then the fields. I could silence the warning for the whole file instead, but that would hide real conversion mistakes elsewhere. A local, spelled-out conversion keeps the intent visible. I still need to confirm that the per-element conversion from the literal list doesn't trigger its own warning.

The lengths stay single bytes cast from `size()`, as they are now. So the helpers still only suit short paths, authorities and bodies, and this change leaves that limit alone. Nothing outside these helpers should need to change. A test should pin down that both helpers emit byte-for-byte the same sequences as before. For example, it could compare `h3_get("/")` and `h3_ok` on a short body against fixed expected vectors.